The helper that gives tileset 0 an entry of its own with Mode 7 graphics lives inside one test file, next to that file's private constants for where the demo image has free room (the SNES address for the graphics and the number of free bytes). Other tests now need the same Mode 7 tileset setup on the demo ROM. Copying the helper would mean two copies that can drift apart. The setup and its addresses should be available from the shared test fixtures, with the existing tests behaving exactly as they do today.

Today the test file defines `MakeTileset0Mode7(fixtures::DemoImage&)` in its anonymous area. It reads the first word of the tileset pointer table at `render::kTilesetPointerTablePc` and takes a new entry 9 bytes past the shared one. It asserts that those 9 bytes and `kMode7Room` bytes at the graphics address are all zero. It then writes compressed Mode 7 data of `render::kMode7GraphicsSize` bytes at `kMode7GraphicsSnes`. The data alternates a map byte and a graphics byte built from the index. Finally it copies the shared entry into the new slot, changes that entry's graphics pointer at offset 3, and points the table's first word at the new entry. The two constants, 0xBA8000 and 0x9000, are file-local and carry comments saying the demo image leaves that region free.

Nothing about this is specific to the test file. It only depends on the demo image and the render constants. Another test that wants a Mode 7 tileset on the demo ROM would have to duplicate it. The "free in the demo image" facts really belong to the demo fixture, because they describe that image.

I'll move the helper and the two values into a shared fixtures header, which I'm calling `fixtures/Mode7Demo.h`. The values become `fixtures::kDemoMode7GraphicsSnes` and `fixtures::kDemoMode7Room`. I'll keep this file's local names `kMode7GraphicsSnes` and `kMode7Room` as aliases of the fixture values, and bring the helper in with `using fixtures::MakeTileset0Mode7`. That way the row setups and assertions in this file that use those names need no edits. Rewriting every call site to the qualified names would work too, but it adds churn and no benefit.

The helper uses gtest `ASSERT_TRUE`, which returns from a void function on failure, so the shared version must stay void and live in test-only code that links gtest. The assertions matter: they are what catch the demo image later growing into 0xBA8000 or the slot after the shared tileset entry. I'll keep them. The fixture also needs `<algorithm>` for `std::all_of`, plus the render headers for the pointer table and Mode 7 size. I should check whether this test file still needs those includes for other uses before trimming anything. `fixtures::RomBuilder` methods like `AddCompressed`, `WritePc` and `SnesToPc` are used as before.

The new header still has to be added to the test build so it compiles alongside `fixtures/DataFiles.h` and the rest. I also need to check whether `kMode7GraphicsSnes` is used in this file anywhere other than the helper. Probably it is, for example when reading the graphics back or checking a save lands there, and that is why the alias is kept.

No new test is strictly needed, since the existing Mode 7 rows exercise the helper unchanged. They should pass identically: same bytes at the same addresses, with the table pointing at the new entry. If another test starts using the fixture, it should pin down that tileset 0 reads Mode 7 graphics while the other tileset numbers keep their original entries.